The map listing test builds its expected enemy label from the product's own enemy name table. If that table held a wrong name, the test would agree with it and still pass. The expectation should spell out the game's actual name for enemy 0.

In the MapListing test for a spawn position without sprite data, the expected text for the fourth child joins a fixed prefix with ObjectListEnemyNameTable()[0]. That makes the test circular. A wrong or shifted name table would feed the same error into both the expected and the actual string. The other tests in this effort go the same way: the randomizer, decoder and font tables get checked against values written out on their own, not read back from the product's copy. So I'll put the literal "Huball (Normal)" inside the "Enemy ID: 0[...]" text.

I could instead add a separate test that checks the whole enemy table entry by entry. For this one assertion, though, a literal string is enough and easier to read. Once the table is no longer used, the test file may not need its include or declaration for it, which is worth checking. The assertion still checks the full line, including the X/Y/F, script offset and sprite data fields.